The token service tests compare and print the token's `fValue` field directly. That breaks, or reads badly, when the field's type is not a plain signed 32-bit integer. The assertions should treat the value as an `SInt32` everywhere, so they build cleanly and failure messages show a readable number.

In TokenReachesOnlyListenersWhoseFieldsAllMatch, the test streams `c.token.fValue` into the failure message. It also compares the value against `fetched[0].value`. In DispatchedRecordMayBeReusedAndFetchedTokenLivesUntilRelease, `record.fValue` is compared against the literal 5. The field's declared type is probably not exactly a signed 32-bit integer, or may be changing. It might be unsigned, a wrapper, or something gtest prints as a character or cannot print at all. `EXPECT_EQ` then either fails to compile or warns on a signed/unsigned mix. It may also print an unhelpful value when a case fails.

Converting with `SInt32(...)` at each use states the intended interpretation in one place per assertion. It leaves the production type alone, and it also lines up with the value the fetch path reports. I still need to check the real type of `fValue` and of `SFetched::value`, so that the conversion cannot change meaning, for example by truncating. The tests should still pin down that a delivered token carries exactly the dispatched value. They should also pin down that a reused record reads back 5.